The "efficiency" counter in the FDTD sweep benchmarks divides each kernel's traffic rate by a triad bandwidth that is measured only once per process, the first time any kernel reports. On a shared machine, the memory bandwidth available to this core drifts over a run. Later kernels are therefore judged against a stale figure, and their efficiency goes up or down for reasons unrelated to the kernel. Each kernel should be compared against the bandwidth available at roughly its own moment. The reference bandwidth should also appear in the output, so readers can see what each efficiency was computed against.

Today `triad_bytes_per_second` wraps everything in a function-local static lambda. The first call allocates three arrays of 2^25 doubles, fills b and c, times five triad passes (a = b + 0.5·c), and caches the best rate as 3·8·n bytes over the elapsed seconds. Every later call returns that cached number. `report_cell_rate` calls it inside the efficiency counter, so every kernel in the binary divides by the bandwidth from whichever kernel happened to report first. The header comment says it is "measured in the same run", and that is exactly the weakness. If other work shares the machine, the bandwidth seen at minute one can differ a lot from minute ten, and the efficiency column mixes kernel behaviour with load drift.

My fix is to re-measure on every call. The static initializer goes away and the triad is timed each time `report_cell_rate` runs, which is right after the kernel's timed loop finishes. I don't want to reallocate and refill about 800 MB each time, so I keep the three arrays as function-local statics and fill b and c once through a static bool initializer. Only the timing loop runs per call. I lower the repetitions from five to three because this cost is now paid per benchmark instead of once, and best-of-three over arrays far bigger than the caches should still give a stable maximum. An alternative would be to keep one cached value and re-measure it periodically, but tying the measurement to the kernel it normalizes is simpler and matches what the number is supposed to mean. Measuring before the kernel would also work. Measuring afterwards fits naturally because `report_cell_rate` is already called once the timed loop is done.

I call the triad once into a local and use that value for both the efficiency counter and a new raw counter `triad_bytes_per_s`. That way the printed reference is exactly the one the efficiency was divided by, and people can check drift across kernels. The new counter is plain, not a rate, because it is already bytes per second. The efficiency counter remains kIsRate over bytes/triad, so the result is (bytes/time)/triad, unchanged in form. I also update the file's header comment and the comment above the function so they describe the per-kernel measurement.

One edge case: `report_cell_rate` probably runs once per benchmark instance after the state loop, but if some kernel calls it more than once, each call now pays three triad passes. I still need to check the callers. The static arrays live for the whole process, which is the same memory footprint as before, just no longer freed after the first measurement. To test this, run two kernels back to back and confirm each row has its own `triad_bytes_per_s`, with efficiency equal to the bytes rate divided by that row's triad value.